Reading and checking QDLparameters.txt both work through the whole AnalysisState. The reader fills state.params and returns a constant 1. The checker quietly rewrites required_reps to 1 in that same struct when no check mode is chosen. As a result, once validation has run, the values as read from the file are gone, and nothing separates "what the user wrote" from "what the run uses". Each step should instead take and hand back plain parameters: the file's values as read, and separately the values in force. That way code downstream, and the tests, can tell the two apart.

Today read_parameter_file takes an AnalysisState, writes the parsed fields into state.params, echoes each value to the report, and always returns 1. It only stops the run through a fatal stop when the file cannot be opened. validate_parameters also takes the whole state. It stops on refused settings and, when neither check_hillclimb nor check_programme_accuracy is 'y', overwrites state.params.required_reps with 1. Two distinct things therefore live in one field: the replicate count the file asked for, and the count the run actually performs. Neither function needs anything else in the state, such as the tables, so passing the whole state mostly makes mutation easy.

The fix I want is value-shaped. read_parameter_file(directory, out) returns an AnalysisParameters. A missing line leaves its field zero, because the result starts value-initialised, rather than leaving whatever the caller had. validate_parameters(read, out) takes the read parameters by const reference and returns the parameters in force. I mark it [[nodiscard]], since ignoring its result would silently drop the required_reps adjustment. I don't keep the in-place signature with a copy taken beforehand, because that would rely on every caller remembering to copy. Making the signature itself carry read versus in-force is the point.

The callers need a look. The run driver is moving to a Settings object that holds the mode and the in-force values; I expect check_comparison_possible and run_replicate to read settings.mode.kind and settings.in_force instead of state.params. Those will be built from the two returned values, so the wiring in between probably needs adjusting wherever state.params was filled from the file. The slice-joining code already tracks separate read and in_force parameters per part, so it fits this shape.

In this test file the ReadResult helper holds params instead of a state. It assigns the returned value instead of checking a return of 1, so that check goes away. Every r.state.params access becomes r.params. The missing-file and directory-in-place tests drop their local state and still expect FatalStop with the same "cannot open QDLparameters file QDLparameters.txt for reading" message. In the validation table test, each case builds an AnalysisParameters from valid_parameters(), applies its change, and calls validate_parameters. Because the result is nodiscard, the calls inside EXPECT_THROW and EXPECT_NO_THROW need a cast to void so they don't warn.

The new behaviour worth pinning is in ForcesOneReplicateOutsideTheCheckModes. With required_reps at 50, the in-force result still has 1 when both modes are 'n' and 50 when either is 'y'. In addition, the read parameters passed in still hold 50 afterwards in every case, which proves validation no longer mutates its input.

Edge cases carry over. In the missing-lines test, simulation_transmission_intensity should be '\0' and required_dataset_size and required_reps should be 0. Those zeros used to come from a value-initialised state; now they must come from the reader's own fresh result, so that test guards the "left zero" promise in the header comment. The over-long-line test still expects the 2000-character line to be read in pieces, shifting values: data_type 3, ML_precision 7, CI_precision 3.